The test suite has grown many small test cases that each check one narrow aspect of a feature. In this file, the song-menu behaviour (Play and Playlistentry acting only on the chosen entry) sits in its own PopupMenus test, apart from the audio-menu test it belongs with. Sibling files have the same kind of split. We want closely related checks folded into one test whose name says everything it covers, so the suite reads as one test per behaviour group. Every existing expectation and message must still be checked. No assertion may be lost or weakened.

Right now the file has two separate tests. AudioMenus.RateOnlyForMp3AndWavWithItsCheckMarkBalanceAlways loops over rows of opened paths to check when the rate item is set, and then checks every balance item against kBalanceItems and s.core.checks.balance. PopupMenus.PlayAndPlaylistentryActOnTheChosenEntryOnly builds its own Scene with three mp3 entries. It calls mnuplay_Click and mnuplaylistentry_Click before any entry is marked and expects nothing opened and no message. Then it marks entry 2 and expects "/m/c.mp3" to be opened with tracknumber left empty, and the path message "path of selected song : /m/c.mp3|Sonavax|Ok|Information". The other files are being consolidated the same way: ToggleButton, CommandLine and MediaControl each absorb a neighbouring test, with a short comment marking where the second part starts.

I'll move the popup checks into the end of the AudioMenus test and extend its name to ...AndPopupItemsActOnTheChosenEntryOnly, so the test name still lists every behaviour it checks. The audio test already declares variables that depend on s, probably inside its loops. To avoid shadowing any outer name and to make it obvious this is a fresh, independent scene, I'll name the new one menu rather than reuse s. A one-line comment introduces the section, matching the style of the other files. I could have kept separate tests or put both in a fixture, but the goal is fewer, broader tests, and a separate local scene keeps the two parts from sharing state.

The order matters in one spot. The "no entry chosen" check must still run on a scene where nothing has been marked, so the new Scene has to be built after the audio loops and must not be the one those loops changed. Every EXPECT stays the same apart from s becoming menu, and its streamed message stays word for word, including the expected text and the check that tracknumber has no value.

Nothing else in this file should need to change. If any test filters or reports in other places name the old PopupMenus test or the old AudioMenus name, they probably need updating, and that is worth a look. The combined test should keep covering all of it: rate for .mp3 and .wav only, not for uppercase or bare names; balance with its check mark; and the popup items doing nothing until an entry is chosen, then acting only on that entry.